The editor's document and its panes reach the story through process-wide singletons: the scene, the rows and the sound bank. That hides each piece's dependencies. It also forces the pane tests to reset global state before every case. And it ties the lifetime of the sound bank and its audio output to the process rather than to the document. I want the document to hold the story it edits, with the scene and rows handed in by the program and the sound bank owned by the document. The panes should reach all three through the document interface, so the editor and its tests stop depending on globals.

Today CVarirerDoc takes only the window. Wherever it needs the story it calls scene::TheScene(), scene::TheRows() and engine::audio::TheAudio(). Refresh, AddSoundFiles, OnNewDocument and OnOpenDocument all do this, and the constructor refreshes the global bank from the default "WAV" folder. The panes presumably do the same, because the pane test fills TheScene and assigns into TheAudio() before it builds any widget. The globals are the real coupling. Nothing says who owns the bank, and it outlives the document and probably the QApplication too.

I will widen DocumentHost with Scene(), Rows() and SoundBank(). Panes then ask their host and keep the returned references for their whole life. SoundBank returns a const reference to the unique_ptr, not a raw pointer, because open, Save As and the settings command replace the bank in the same slot. A pane that held the pointer would dangle, while one that holds the slot sees the new bank. The bank can also be empty, so callers must check for null. The scene and rows stay with the program and arrive as references in the constructor, since other parts of the program probably still share them. The bank becomes a member. I will declare the destructor out of line so CAudio can stay forward-declared in the header, and so the bank and its output close with the document while the application still exists. The settings path needs the bank too, so the document gains ApplySettings, which forwards DocumentFolder(), scene_ and bank_ to editor::ApplySettings.

The panes and the view have to be moved off the globals as well. That still needs a look across the project. The pane test's RecordingDocument will own its own scene, rows and bank, and SetUp will no longer reset anything global. The tests should pin down that a pane shows the document's current cell after updates, and that the sound lists come from the host's bank.